When an invoice file carries more than one payment means (BG-16), only the first fits the form's payment fields, and the others are not kept as separate entries. Whatever they hold (another account to pay into, another card, another mandate, their own remittance information) is probably lost or mixed into the first. The text that names a payment means (BT-82) is not read either. Each later payment means should be kept as its own entry, in file order, with the first still filling the form, so that opening and saving such a file does not drop payment details.

The reader is driven by rules. Each row names a record, meaning the object it fills, and a field in that object. A hook may change how the row is read, and `repeats` says which records start a new list entry for each element. The payment rows all point at the `Payment` record and at fields of the document itself. `Payment` is not in `repeats`, so every `cac:PaymentMeans` element writes into the same single set of fields. A second payment means therefore has no place of its own. Its values probably overwrite or mix with the first one's, and nothing records that the file held two.

The model now has a place for these entries: a list of further payment means on the document, each entry a flat set of texts. Each text has a rules term under `cac:PaymentMeans`. I need a record for that list, so I am adding `FurtherPayment`. It goes into `repeats`, so each element starts a new entry, and `recordCount` goes from 11 to 12. The count is probably used to size something per record, so it has to match the enum. The `Field` variant also needs `std::string PaymentMeansEntry::*` as an alternative. Without it the new terms cannot name their fields, and the reader's `objectOf` overload for the entry type could not be chosen.

The first payment means must still go to the form's fields, so the block needs two readings depending on where it stands. The code already handles this with variant hooks. `TaxCurrencyTotal` and `ObjectReference` swap a whole block, and `FurtherNote` swaps a single element, when a condition holds. I am adding `FurtherPaymentMeans` and listing it in `isVariant`, so the group of further-payment terms replaces the usual payment rows for the block.

The condition is position: the block counts as further when `blockPlace > 1`. I prefer this to the note's test, which asks whether the form's own field is already filled. A first payment means without a code is still the first one, and testing `paymentMeansCode` would wrongly move the second one into the form. Making `Payment` repeat is not an option either, because the form edits exactly one payment means.

The attribute is a second gap. The payment means code also carries a `name` attribute, and the reader should keep it for the form's means and for each further entry. A further `cac:PaymentMeans` with no recognised children still produces an empty entry, because `beginRecord` adds one on entry. On the input side, `setFurtherPaymentMeans` drops entries whose texts are all empty. The new check flags a missing code, a code that differs from the first payment means, and a second name text.

Three things still need a look. `hookLevel` must return the right level for a hook that swaps a whole block, probably the same as for `ObjectReference`. The writer has to emit the further entries after the first. The hook's comment also has to line up with the others.

A test should read a file with three payment means. It should check that the first fills the form's code, name text, IBAN and remittance fields as before. It should check that the second and third appear in order as further entries, with their card, account and mandate fields. It should check that a file with a single payment means produces no further entries. Finally, writing the document out and reading it back should give the same entries.